The transmitter link keeps too much as writable public state: the connected flag, the current port index, the open port list, the baud rate and the transmitter status. It also handles port discovery and opening alongside reply parsing and sending, and the shutdown and language switches are bare globals. Any caller, tests included, can put the link into states no transmitter could produce. Port discovery and connection should be a separate part with read-only state, and the status should change only through replies. The link tests must reach every state through real replies and handshakes, not by assigning fields.

Today TransmitterLink does everything itself. startLink reads COM and BOUNDRATE from the Device section and writes 9600 back when the baud rate is missing, not a number or not positive. FindAndConnect and ReadCommList list the ports, initCOM opens each one through m_portOpener, and desyCOM closes them. On top of that, Connected, CurrentPort, Ports, BaudRate and TransmitterStatus are public members. The link tests rely on this. They set Connected = true, set CurrentPort = 5, and set TransmitterStatus.ActiveScheme and IdName before feeding replies. They also toggle StopRequested and LanguageFlag as globals. A test can therefore check behaviour from a state the parser would never produce, and any caller can break the link's invariants the same way.

I'm moving the search into its own PortSearch object, reached through link.search(). It holds the opener and lister, startLink, initCOM, desyCOM, ports(), baudRate(), currentPort() and isConnected(). The link forwards its progress as activityReported. It turns handshakeReceived into its own handshake signal plus an empty acknowledgement, and takes chunkReceived into readData. The status becomes read-only through status(). The globals get functions instead: requestShutdown and clearShutdownRequest, and setLanguageFlag. That is why this test now includes Delay.h and LangText.h. I could have kept the fields and only added accessors beside them. That would leave the writable path open, and the tests would keep using it, so the fields go.

Each test now reaches its state the way a transmitter would. Instead of Connected = true, it dispatches "$CONNECT\r\n" from ports()[0]. Instead of assigning a scheme and ID, it feeds "$ZONE=0" and "$PS0=X-------". For the restart test, an "$HW=" reply and a "$MESS=" reply give a machine name and a temperature of 30. The test then checks that restartSearch clears only MachineName and keeps the rest. The language case still sets flag 0 before the button search, because the progress text goes through the language table. The connectedChanged spy moves onto the search object, and I expect its count to stay at 3: false from initCOM, then true twice.

The hard case is the one that set CurrentPort = 5 with a single port open. To get there honestly, I open six ports and let the sixth answer, so the current index becomes 5. Then I re-run initCOM with only ttyS0. I dispatch a "$CONNECT" with no port so the link counts as connected again, probably without moving the index. Sending must then write nothing and fail nothing. Next, ttyS0's own handshake moves the index to 0, desyCOM must report one closed port, and sends after that must leave the port list empty. I need to check that initCOM really leaves the current index alone while resetting the connected flag. Otherwise this path no longer reaches the state it claims to.

Other files need the same changes. The parser test gets helpers that feed "#PAR", "$ZONE=A" or a "$VER=" reply instead of poking fields. One state, a machine named without a hardware reply, no sequence of replies can reach. For that one I'll open the status through a narrow test-only friend rather than reopen it publicly. The reconnection test switches to search() and status() as well.

The tests should confirm several things once the move is done. The stored-port and bad-baud paths still write BOUNDRATE and send "$CONNECT". A failing port does not stop the ports after it. A queued chunk from a port freed by a restart is still dropped. readData still waits, and skips the wait after requestShutdown. The busy and connected gating on SendCommand and SaveComSet still behaves the same when the state comes from replies.